Mixing two wavetable frames into a playable cycle still runs as a plain scalar loop. The chamber render already uses AVX2 and AVX-512 where the build and the processor support them, but frame blending does not. Blending should use those wide paths too. Every build and every processor must still give bit-identical cycles to the scalar result, so renders never depend on the machine.

Today osc::blendFrames walks every sample and computes frame0 + (frame1 − frame0) * mix. It then copies cycle[0] into cycle[size] so the cycle wraps for interpolation. The chamber already dispatches through vn::osc::wide, checking built(isa) and cpuHasAvx2/cpuHasAvx512. I plan to follow the same pattern here: a wide::blendFrames(Isa, …) declared next to wide::chamber, with AVX2 and AVX-512 bodies under VINDRA_WIDE_TARGET and VINDRA_WIDEST_TARGET. The scalar entry point tries avx512 first, then avx2, and only then falls back to its own loop. The non-wide build also needs a stub, since the header declares the function in every build.

Each wide body runs full vectors of 8 or 16 floats, then a scalar tail for the leftover samples, then sets the wrap sample. Bit-exactness is the main risk. I must keep the exact order sub, mul, add and must not let it fuse into FMA, because a fused result would round differently from the scalar one. The test should compare with memcmp against a scalar-built expectation, not with a tolerance. It should fill the output with −1 first, so any sample left unwritten shows up, including the wrap sample at index size. It should cover sizes 2048, 512 and 64, plus the chosen path and each ISA the machine actually runs.